Today an archive gets its final name as soon as the compression library reports success and the writer commits. Nobody checks that the bytes on the disk can actually be read back. A bad write, a faulty disk or a bug could leave a named archive that cannot be restored, and it would replace the older good archive of the same name. Callers should be able to ask that each newly written archive be reopened from the disk and fully tested before it is named. If the test fails, the archive is discarded, the older archive stays, and the add fails with a clear reason. Progress should show the check, and cancelling should stop it.

In `TSevenZip::Add`, once `Update` returns, the code clears `VolumeNames`. If the writer has no error and `Commit()` succeeds, it takes the writer's file names. Otherwise it records an `ArchiveWrite` problem. Then `writer.Reset()` drops anything that was not committed. So "the library said OK" is the only gate before the temporary file becomes the real archive. The check I want belongs in the gap between a successful `Update` and `Commit`. While the archive is still only a temporary file, rejecting it costs nothing: the writer discards it on reset, and an older archive with the final name is left alone.

I put the check behind an opt-in `VerifyAfterWrite`, so existing callers keep the current behaviour. When it is on, I first `Flush()` the writer. Reading back data still held in a buffer would prove nothing, and a failed flush becomes `E_FAIL`. I could trust the writer's own state or re-hash its buffers. I won't. The point is to see the file as the disk holds it, so I open a fresh `TSevenZipReader` on the temp name and run `Test()`. The reader needs the same `Password`. For an SFX archive, the 7z data starts after the stub, so `MaxStartOffset` is set to the size of `SFXModule`. The check only runs when the writer has exactly one temp name. A volume series is skipped and treated as passing, and the header comment has to say so.

Progress and cancellation need care. The check is a second pass, so I announce it through a new `OnVerifyBegin` with the unpacked size. I also reset the bar with a zero `OnProgress`. The reader's per-item callbacks are then mapped onto the same `OnProgress` signature. The per-file figure is `done` minus the item's start, clamped with `std::min` so it never underflows. The reader shares `CancelRequested` through `CancelAlso`. Two cases count as a cancel: a `Cancelled` status, and a failure that occurs after cancel was requested. A cancel sets `ErrCode` to the cancel code, reports it through `OnMessage` and returns `E_ABORT`. It is not recorded as a broken archive.

The outcome is kept in `LastVerify`, which is reset after packing in each add, just before the check, so a stale result does not outlast an add that returns. If opening fails, I copy the listing's status, error, library result and flags into it. A real failure adds a new `TAddProblem::VerifyFailed` problem against `SZFileName`, the final name rather than the temp name. When the status is `FileError`, the problem carries the system error code. The header gains the enum value, the fields, a `VerifyFailed()` helper and the private method. The file also needs `<algorithm>`.

Tests should pin down several things. A good archive passes with `LastVerify.Ok()`, and an SFX archive passes too. When an older archive exists and the new one fails the test, the older one stays and `VerifyFailed()` reports true. A cancel during the check returns `E_ABORT` without adding a `VerifyFailed` problem. Progress restarts from 0 after `OnVerifyBegin`.